Our SetFilePointer needs to follow Windows' rules for the distance and the high word, and a test should pin them down. The low word alone is a signed distance. With a high word, the two form one signed 64-bit distance. A move to a negative position fails with ERROR_NEGATIVE_SEEK. A failed call leaves both the position and the caller's high word unchanged. Without a high word, a move that ends at or past 4 GiB fails with ERROR_INVALID_PARAMETER. A result of exactly 4 GiB − 1 comes back as INVALID_SET_FILE_POINTER with a last error of 0. Programs written for Windows depend on every one of these.

The existing large-file test only checks that the high word can reach past 4 GiB. Nothing yet pins down how the distance is put together or what happens on failure. The likely slips are easy to picture. The low word could be treated as unsigned when no high pointer is passed. The high word could be joined as unsigned, so a caller's −1 high word would not mean a negative distance. The high word could be written back even when the call fails. The same goes for these large-file paths elsewhere: disk files, packs and block pools are getting tests past 2 and 3 GiB too. So I want this edge specified exactly, and the implementation probably needs a look against each rule the test states.

I build every case from one file placed at 3 GiB with the high word. From there, a −16 move from FILE_CURRENT with high set to −1 has to land at 3 GiB − 16 and write back a high word of 0. That proves the two words form one signed value. Passing 3 GiB as the low word with no high pointer is a negative distance from the start, so it must give ERROR_NEGATIVE_SEEK. A high word of −1 with low 0 from FILE_BEGIN must also fail, and it must leave high at −1. Without a high pointer, a move of 0x40000010 from 3 GiB − 16 ends at exactly 4 GiB. That must give ERROR_INVALID_PARAMETER, and a following Tell-style zero move must still report 3 GiB − 16.

The subtle case is a move of one byte less, which lands on 4 GiB − 1. That position equals INVALID_SET_FILE_POINTER, so the caller can only tell it apart from a failure by the last error. I set a stale ERROR_ACCESS_DENIED beforehand and require NO_ERROR afterwards, so success must clear it. Finally, the file's size on the host must stay 0, because seeking alone must never extend the file.